The record-command source files are formatted inconsistently. Short functions are squeezed onto one line, access specifiers sit flush left, and long statements run past the usual width. The code should follow one formatting style, so that reviews and automated formatting checks show no noise and later changes stay readable.

In this file, trialRecord and the four attribute wrappers are each written on a single line: cmdSetAtr, cmdNumAtr, cmdLoadAtr and cmdSetAtrcount, which call storeCurrent, selectForEditing, selectWhileLoading and limitCount with kAttributes. The longer functions in the same file, such as cmdSaveAtr, already open a brace and put the body on its own line. The sibling files for actors, blocks, mapinfos, maplists, rigids and rlinks mix the two styles the same way. Some also indent public: and private: flush with the class keyword, crowd case labels onto their return lines, or let an if statement run long.

I am applying the formatter's settings as they stand instead of allowing short functions on one line. That keeps each function's body on its own line everywhere and avoids a special case. The change is whitespace only: no call, argument, return value or comment changes, and trialRecord still returns attributeCount + 2. No behavioural test applies. The build must still compile, and a formatter check over the touched files should report nothing.